Opening a valid UTF-8 output file in the pane and saving it again can change its bytes. This happens when the file contains characters the pane treats specially: line or paragraph separators, the pictures of a lone LF or CR, or the pane's own frame marks. An open followed by a save should always write back exactly the bytes that were read.

Today outputFileEncoding looks only at isValidUtf8. Any valid UTF-8 is read as UTF-8, and anything else is read as Latin-1. The pane, however, shows U+2028 and U+2029 as line breaks, uses U+240A and U+240D as pictures of a lone LF and a lone CR, and uses U+FDD0 and U+FDD1 as frame marks in its document. A file that already contains one of these cannot come back out unchanged. On save, that character is probably taken for the pane's own mark and turned into something else. Rather than teach the pane to escape these characters, I will read such a file byte for byte as Latin-1, which already round-trips any bytes. In valid UTF-8 the three-byte sequences for these six characters cannot mean anything else, so a plain substring search on the raw bytes is enough.

The header comment needs to list these characters and state the round-trip promise. In the open-and-save test, each separator and each picture needs a row of its own. Each of those rows should mix the character with other UTF-8 such as é, and include CR LF. A row should also cover both frame marks together.